The main window's menu bar gets the 账簿 and 练习 titles only after the window has already measured itself. Each adder then resizes the window by its own rule, so the opening width is patched after the fact. The window should open wide enough for all its titles, with none pushed behind the bar's overflow button.

Today addModuleTitles and addPracticeMenu each take the main window as a QWidget. Each finds its QMenuBar with findChild and appends its titles. Each then resizes the window if it is narrower than the bar's size hint plus the width of its last title. This runs after FormWidget has built its menu bar and measured its layout in the constructor, so openSize never knows about these titles. The widening is duplicated, and it happens after the window has chosen its size. It also does nothing if the window has no menu bar yet.

I'd rather have FormWidget take an optional function that adds extra titles inside buildMenuBar, before measuring. The bar then gets built even when def.menu is empty. openSize adds one title's width to spare when such titles exist. Both adders then take a QMenuBar* instead of the window. The practice menu finds its parent through bar->window(). The header declares a forward declaration of QMenuBar.

A test should check that the main window opens wide enough that the last title's actionGeometry lies within the bar. It should also check that a window without its own menu still gets the bar.